The storage usage tracker and the upload existence check each define their own private logging shortcut named `log()`. When these source files are compiled together into one translation unit, as in a unity or amalgamated build, the two identical private helpers probably clash. The name can also be confused with the C math `log` function. Either way, the build breaks or becomes fragile. I want these files to build cleanly side by side. Every message should be logged exactly as today, through the same shared logger, with the same levels and the same text.

In the usage tracker, an anonymous namespace holds a one-line helper, `log()`, that returns `Logger::getInstance()`. Every log call in the file goes through it: the constructor's "StorageUsageTracker initialized", the upload report in `reportUpload`, and the signed-out notice and no-quota warning in `updateUsage`. So do the late-response warning, the failure lambda's error (which passes the message through `capForLog` and `redactForLog`) and the cached-quota line in `setCachedQuota`. The existence check has an identical `log()` in its own anonymous namespace. Each is private to its file only while the files are compiled separately. Once they land in one translation unit, both anonymous namespaces merge, and two definitions of `log()` with the same signature conflict. On top of that, an unqualified `log` sits next to `::log` and `std::log` from the math headers, which invites ambiguity or confusing overload errors.

I considered a few ways out. I could drop the helper and write `Logger::getInstance()` at every call site. That lengthens a dozen lines and loses the shorthand the files were written around. I could move each helper into a named namespace per file, but that adds structure just to hold one function. The smallest fix is to give each file's helper a distinct, descriptive name: `usageLog()` here and `checkLog()` in the existence check. The body stays exactly the same, so the behaviour is identical. Only the identifier changes, and it no longer collides with its sibling or with the math function.

Every call site in this file has to follow the rename, including the ones inside lambdas. The `failure` lambda captures only `onError` and calls the helper as a free function, and the response handler checks `state->alive`. Both simply pick up the new name, with no capture changes. The message texts, levels and the `sixDecimals` formatting stay as they are. Other source files may declare the same `log()` shortcut, and `sixDecimals` could collide the same way if another file defines it. Those probably need a look before the build is considered fully clean.

There is no runtime behaviour to test here. The useful check is a build that compiles the usage tracker and the existence check into one unit without redefinition or ambiguity errors. Beyond that, the existing tests that assert on the logged lines should still see the same text at the same levels, for example "Usage updated: … MB / … MB" and "Failed to update usage: …".